The frame decoder rejects readings that the meter really does send. It currently treats any frame whose decimal point differs from a single "allowed" position for the range, or whose count is above the range's overload count, as damaged and discards it. But the meter shows counts up to 9999 in every range, and the overload count is only the value an overload frame stands for. Valid readings near or past that value, and readings with other decimal positions, are dropped and never shown. Such well-formed frames should decode normally.

Right now `decodeMeterFrame` parses the count from the digit bytes and then runs a plausibility check before building the result. It looks up `kRanges[out.rangeIndex].decimals` and returns an empty `DecodedFrame` if that value is non-negative and differs from `out.decimals`. It also returns an empty frame if the frame is not an overload and `count` exceeds `meterOverloadCount(out.rangeIndex)`. That limit is multiplied by ten for temperature with one decimal.

Both tests rest on a wrong model of the meter. The count limit treats the overload count as the largest value a range can display. In fact it only says what an overload frame represents, and the meter shows counts up to 9999 in every range. So a real reading of, say, 8500 in an 8000 range, or anything above 1200 in range 4 or 14, is thrown away. The fixed decimals column has the same problem. It pins each range to one decimal position, yet the decoder also picks sub-ranges by the number of decimals 0..3. Tying a range to a single position contradicts that and rejects frames the meter sends. The result is readings silently vanishing on the panel, which is worse than showing an unusual but valid value.

I'll drop the check entirely rather than loosen it. I could raise the count bound to 9999, but four digits cannot exceed 9999 anyway, so that bound would be dead code. I could also widen the decimals column to a set of allowed positions per range, but I have no table of what the meter really emits, and guessing again risks the same bug. Structural validation of the frame, such as digit bytes and known range and function indices, still rejects truly corrupt input. That is a better damage filter than value plausibility.

Since nothing reads the `decimals` field once the check is gone, I'll remove it from `RangeInfo` and shrink `kRanges` to unit and overload count. I'll also extend the comment above the table so nobody reintroduces the "overload count is a maximum" assumption. `meterOverloadCount` stays and still supplies the value an overload frame maps to, but the ten-times behaviour for temperature is applied inline in the check, not inside `meterOverloadCount`. That scaling goes away with the check, so I should check that the other callers of `meterOverloadCount` still handle temperature correctly. I should also grep for other users of `kRanges[...].decimals` or the plausibility helper in other files, such as tests that expect rejection, and update them.

Edge cases: a count above the overload count in a non-overload frame now decodes as an ordinary value, which is intended. An overload frame is unaffected because the overload flag already bypassed the count test. The sign handling that follows is unchanged, so "-0000" still yields 0 with `negative` set. Range 19, the AC 3-decimal ampere range at 800, keeps its special overload count. It can now report counts above 800 as plain values.

Tests should pin down three things. A non-overload frame with a count above the range's overload count, such as 9999 in range 4, decodes to the expected value. A frame whose decimal position differs from the old fixed one decodes with the correct scaling. An overload frame still reports overload. Any existing test asserting that such frames are rejected needs to flip to expecting a decoded reading.